The screen sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Several view controllers each define file-local layout constants with the same generic names, such as the margin, row height, caption width and button height. Some of them have different values: row height is 40 in one file and 28 in another, and caption width is 75 in one and 80 in another. When the files are combined, these definitions clash and the build fails. The screens should build both one file at a time and combined, with every layout staying exactly as it is today.

The add-car form lays itself out in buildInterface from a handful of constants in an anonymous namespace: kMargin at 15, kCaptionWidth at 75, kRowHeight at 40, kButtonHeight at 44 and kButtonBottom at 60. Everything is derived from them. The field column starts at kMargin + kCaptionWidth. Each row is kRowHeight tall. The full-width buttons span width − 2·kMargin. The half-width pair at the bottom uses (width − 3·kMargin) / 2. Compiled alone, this is fine, because an anonymous namespace keeps those names private to the file.

The trouble is that "private to the file" really means private to the translation unit. Once several screen sources are merged into one unit, the anonymous namespaces all land in the same scope. The pay-order and online-pay controllers also define kMargin, kRowHeight and kCaptionWidth. The cancel-order view defines kRowHeight at 28 and kButtonHeight at 35. Two constexpr definitions of the same name in one scope are a hard redefinition error, whether or not the values match. So the combined build probably can't get past these files.

I considered a shared header for the common values. Margin is 15 everywhere, but row height, caption width and button height differ between screens. Merging them would force unrelated screens to share design numbers that they don't actually share. Wrapping each file's constants in a named namespace would also work, but it adds a qualifier at every use site for no real gain. Excluding these files from the combined build only hides the problem. Renaming the colliding constants with a per-screen prefix keeps each value local and self-describing. It also leaves the layout arithmetic untouched. The sibling files are getting the same treatment with their own prefixes.

In this file, the names that actually collide are kMargin, kRowHeight, kCaptionWidth and kButtonHeight, and the ones to rename here are kMargin and kRowHeight. Those become car-form-specific. kCaptionWidth and kButtonHeight can keep their short names here, because the other files are renaming their copies of those. That leaves this file as the only owner of the unprefixed form. kButtonBottom and kPhotoBoxWidth/Height don't clash with anything I know of. It is still worth checking the rest of the project for other anonymous-namespace constants with the same names.

The edge case I care about is a leftover reference. If one use of kMargin were missed here while some other file in the same unity chunk still defined kMargin, the code would compile against the wrong value without complaint. Every use in buildInterface has to move, including several easy-to-miss ones:
- the two derivations of fieldX and fieldWidth,
- the title width,
- the owner-information block,
- the hidden addCarBtnIn,
- halfWidth and the deleteCarBtn x offset of 2·margin + halfWidth.

Since the sibling files drop their unprefixed kMargin and kRowHeight too, a missed reference should fail to compile rather than bind silently. The other files' remaining renames, such as the timeout message and the check-call name in the online-pay controller, are their own concern.

For verification, the file should compile both standalone and inside a combined unit with the pay-order, online-pay and cancel-order sources. The resulting frames should be unchanged. The field column still starts at x = 90, rows are still 40 tall at y = 150, 190 and 230, and the bottom buttons still sit at height − 60 with the same widths. A layout snapshot or frame assertion on this controller would pin that down.